The data-maintenance dialogs (restore, rebuild and database optimisation) each build the same red "警告：" caption and the same right-aligned pair of a primary action button plus a "关闭" button by hand. The copies differ only in the action's text and the button object names, so any tweak to how these dialogs look or behave has to be repeated in every dialog and can drift between them. The maintainer wants that caption and that action/close row defined once and shared by these dialogs. Their appearance and behaviour should stay as they are now, with close still rejecting the dialog.

Right now Tfmrecurrency makes its warning caption with windowlook::label (object name "lbl_warning", bold, colour 200,0,0) and sets the text "警告：". It also builds a QHBoxLayout with a stretch, a "恢复" button named "sButton2" and a "关闭" button named "sButton3", both at windowlook::ButtonWidth. It connects close to QDialog::reject by hand. Tfmrecreate and Tfmdataopt repeat the same pattern with other labels and names. The duplication has no deeper cause than copy-paste.

I'll add a small DataCareLook header local to the datacare dialogs. It will hold warningCaption(parent), which returns the styled caption, and addCommandRow(layout, dialog, actionText, actionName, closeName). That function appends the stretched row to the given layout, connects close to reject itself, and returns only the action button, since that is the only one callers wire to a slot. I'm not extending windowlook: the red "警告：" caption and this exact row look specific to these maintenance dialogs. The object names must still be passed in, because they differ between dialogs ("sButton2"/"sButton3" here, "sButton1"/"sButton2" in the others). Stylesheets or lookups probably depend on them, so they have to be kept exactly.

One thing to watch is ordering. The row has to be appended where the old addLayout(buttons) call was, after m_gauge, so the caller adds it in place rather than building it up front. After the change each dialog no longer needs the QHBoxLayout include or its own close connect. A test should check, for each dialog, that the caption text and object name are unchanged and the buttons carry the expected object names and widths. It should also check that clicking close rejects the dialog and clicking the action still reaches restore, rebuild or maintain.